Two keyboard problems in the main window need fixing.

First, the command buttons have underlined letters, but Alt plus that letter does not reliably press them. When a menu title uses the same letter, as "&Run" does for both the Run button and the Run menu, the first press only moves focus to the button and a second press opens the menu. Alt and a button's letter should press the button straight away whenever that button is enabled.

Second, the main memory right-click menu lists Cut, Copy, Paste and Select All with no shortcut keys beside them, even though those keys work. The menu should show them, matching the Edit menu.

Today the main memory popup builds its clipboard items with plain addAction calls that give only a caption. Each item is connected to MenuCutClick, MenuCopyClick, MenuPasteClick or MenuSelectAllClick, so no key text appears beside it. The Clear item above them sets its own shortcut with Qt::WidgetShortcut, so Del does show there. I could give the popup items the same shortcuts as the Edit menu's MenuCut, MenuCopy and so on. But two actions in one window with the same key sequence make Qt treat both as ambiguous, and then neither fires. That would break Ctrl+C everywhere. So I append a tab and the Edit item's shortcut as native text to the caption. QMenu draws text after a tab as the shortcut column, and no second shortcut gets registered. A small lambda keeps the four items uniform: caption, the Edit action whose keys it mirrors, and a member-function pointer for the handler. Reading the key from the Edit action, rather than hardcoding "Ctrl+C", keeps the two menus in step.

The mnemonic problem comes from how Qt resolves a clash. When a button's mnemonic and a menu title share Alt+R, Qt sees an ambiguous shortcut. It cycles focus to the button on the first press and opens the menu on the next. For this window the buttons matter more than the menus. The clean hook is the ShortcutOverride event: if I accept it in TMainWin::event, the shortcut map does not dispatch the key and it arrives as a normal key press. Then keyPressEvent can call animateClick on the button. Renaming mnemonics to avoid clashes would also work, but the letters users already know should stay.

To decide which button a key belongs to, I check that the modifiers are exactly Alt and that the key lies between Key_A and Key_Z. I then compare QKeySequence::mnemonic of each button's text against the pressed sequence. The list covers OpenButton, SaveButton, RunButton, StepButton, BreakButton, ResetButton, AssemblerButton, ViewAsmButton and ZeroPC. A button counts only if it is enabled and visible. That condition matters: while a run is going the Run button is disabled, and then Alt+R should fall through to QMainWindow and open the Run menu as before. Letters no button has, or Alt with Shift or Ctrl, are left alone. This logic goes in a const helper, ButtonForMnemonic, so both the override check and the key press agree. The header needs the declaration, overrides for event and keyPressEvent, and a forward declaration of QKeyEvent. QKeyEvent is included in the source; while there, QGuiApplication moves into sorted order, and a couple of calls are rewrapped.

One edge case still needs a look. The key press reaches TMainWin only if the focused child does not consume Alt+letter itself. The grids probably ignore Alt-modified letters, but the test should start from a grid to prove it.

Tests should pin down several things. With focus on MainMemory, Alt+R starts a run and no popup is open. After the run has disabled the Run button, Alt+R opens RunMenu. Alt+T, the mnemonic of "S&tep" which no menu shares, steps an instruction. For the popup, opening the context menu on a selected cell should list "Clear Del | Cu&t Ctrl+X | &Copy Ctrl+C | &Paste Ctrl+V | Select &All Ctrl+A". A helper can read either the action's own shortcut or the text after the tab. Pressing C in the open popup should still trigger Copy, so the tab text must not spoil the item's mnemonic.